The AVX-512 GEMM kernels run with the same cache blocking as AVX2, even though their tile is twice as wide. This leaves performance unused on machines like Zen 4. AVX-512 should get blocking suited to its tile so its f64 and f32 matrix multiplies run faster, without changing the AVX2 path.

Today make_contexts builds every level's contexts from the default Blocking, so avx512::contexts uses the same strip_bytes, max_kc and a_block_bytes as AVX2. The AVX-512 tile is twice as wide and its loads twice as large, so a strip of B of the same byte size holds only half as many k values. That means shorter k chains per strip and more packing overhead relative to the work done. Longer strips (kc of 512, which spills past L1 but is fed quickly enough by L2) plus an A block of 512 KiB, more than twice the default, measure 6-8% faster on Zen 4 at sizes 512 and 1024 for both element types. AVX2 gains nothing from the same change.

So I would not change the Blocking defaults, since that would alter AVX2 for no benefit. Instead I add a kAvx512Blocking constant and give make_contexts a Blocking template parameter that defaults to Blocking{}. That parameter gets passed on to make_context for double and float, which leaves the other levels untouched. Only the avx512 contexts pass the new value. A test should check that AVX-512 results still match a reference at sizes where k exceeds 512 and at sizes that are not multiples of the tile or block, so that the larger kc and A block are exercised at their edges.